In a long headless simulation run, the audio device's record of calls keeps every play from every frame, so it grows without limit over the run. The trace already captures each frame's sounds, so this log should stay about one frame's size instead of piling up.

Right now OnPresent takes the frame's sounds through TakeFrameSounds and writes them to the trace, but nothing ever empties the headless device's call log. Every play issued during the run stays in HeadlessAudioCalls, so a soak of many frames leaves a log that grows with the run length and is useless after each frame. HeadlessAudioReset is the reset that exists, but it also forgets buffers and faults and closes the device, which would break playback mid-run. So I'll add a narrower operation that clears only the calls and keeps the vector's capacity. I'll call it once per present, right after taking the frame's sounds, because the trace gets its sounds through its own observer and not from this log.

The soak test should snapshot HeadlessAudioCalls right after RunSim returns and before ResetGameProcess. It should find no AUDIO_PLAY left in that snapshot, probably only the shutdown's releases. It should also check that the plays counted across the trace outnumber what was kept.